The fact cache keeps one row per file for content hashes: a row in the files table plus one in content_hashes. A collection of many small files therefore costs two rows per file, and a check both writes and reads rows at that rate. The hashes should instead be kept so that a folder costs about one row however many files it holds. A file must still be recognised by device and inode, and its hashes must be trusted only while the rest of its identity matches. Media facts should keep working as they do now.

Today StoreHashes takes a path and its identity. For each one it finds or replaces the path's row in files (size, mtime, ctime, inode, device), then writes first, last and whole as three nullable blobs in content_hashes, keyed by file_id with ON DELETE CASCADE. LoadHashes reads a folder's range of the path index and finds each file by device and inode. The cost grows with the number of files, not folders. For collections of tiny files the rows, the index entries and the per-file statements dominate.

I'll replace content_hashes with a folder_hashes table, keyed by the folder blob, whose single blob column packs one fixed-size record per file: device, inode, size, mtime, ctime, a bitmask of which hashes were taken, and the three 128-bit hashes. That comes to 96 bytes, checked with a static_assert. Fields stay in native byte order because the cache belongs to this machine. A hash that was not taken is stored as zeros with its bit clear, so an absent hash stays apart from a real one. The table changes shape, so schemaVersion goes from 2 to 3 and old caches are rebuilt. I considered keeping the files table as the key for hashes too, but that keeps the per-file row I want to drop.

TKeptHashes now carries Folder (ending in "/") instead of Path. Callers must pass the folder: FindContentTwins uses FolderOf on the input path, and the test helper cuts the path at its last slash. StoreHashes needs a new statement, m_findFolderHashes, to read the existing row. It then replaces the entry for the same file and writes the row once for each run of one folder's entries, all in one transaction. The caller already sorts by input order, so a folder's files come together. Since the caller batches a few thousand at a time, one folder can be written more than once across batches; that is correct, just a little more work. Entries of deleted files stay in the row until a rebuild. I'll say so in the header, along with the new split: hashes per folder, other facts still through files and FileId.

Tests should pin down that a changed file replaces its own entry while another file's entry in the same row survives. They should also check that one folder yields a single folder_hashes row and that LoadHashes counts both files. Media facts no longer share a cascade with hashes, so the media test should check that the changed file has no hashes and no media facts, and that newly stored media facts replace the old row.